Every registry read goes to the file system. Before it uses the cached hive, LoadHive stats the hive file, so each read of a key or value costs a system call even when nothing has changed. Programs that read settings in tight loops pay for this. Reads should come from the cache without any system call while no one has changed the hive. A change made by another process through the registry calls must still be seen at once. A hand edit to the file must still be seen within a short, bounded time.

Today LoadHive builds the hive path and calls stat on it. It then takes the cache mutex and compares the FileIdentity against the cached entry for that root, and reparses when they differ. The stat runs on every call. That is the whole cost of a cache hit, and it is what I want to get rid of. The identity check is still the ground truth for "has the file been replaced", so it has to remain reachable.

Writers already serialize on a lock file beside the hive. In UpdateHive the file is named lockPath, and in LoadHive I rebuild the same name as path + ".lock". I can have every writer bump a 64-bit counter in the first eight bytes of that file while it holds the lock. Readers map those eight bytes read-only with MAP_SHARED. If the counter has not moved since the last check, no writer has replaced the hive, and the cached hive can be returned after a clock read and one atomic load. An inotify watch or a shared-memory segment would need more machinery. The lock file is already there and already shared by every writer. A hand edit does not touch the counter, so I also bound the fast path in time. After kRecheckInterval (10 ms on CLOCK_MONOTONIC_COARSE) the code falls back to stat. An editor's change therefore shows within that window.

Ordering matters here. The counter has to be read before the stat, not after. If a writer renames the file between my stat and my read, I would record the new count against the old identity and miss the change. Reading first means any later rename moves the counter, and the next call checks the file. I drop the cache mutex around the stat, as the old code did, and then reacquire it. I also keep verifying the path, because the directory can differ. When the lock file is missing or shorter than eight bytes, no mapping is made. That leaves the fast path off, and the mapping is retried no more often than every kRecheckInterval. Without that limit, a root that has never been written would pay an open per read. When the lock path changes, the old mapping is unmapped first. The fork handlers already cover the cache mutex. The mapping stays valid in a child, which is fine for a shared read-only map.

Some callers must never take the shortcut, so I add a `verify` parameter that defaults to false. UpdateHive needs the latest file under the lock. The watcher's CheckRequests and AddChangeWatch compare snapshots after inotify events, and they would otherwise race the 10 ms window. Those three pass true. In UpdateHive, CountChange runs after the rename and the directory fsync, so the new file is in place when readers see the bump. It extends the lock file with ftruncate when it is short, maps it read-write, and does a release fetch_add. Readers load with acquire. The published cache entry then records the current count and check time, so this process reuses what it just wrote without a stat.

The cache array grows into a RootCache that pairs each CacheEntry with its ChangeCounter. A counter that is never mapped reads as 0. The fast path also requires a non-null mapping, so a missing lock file never looks unchanged. A hive that does not parse stays cached as a problem. The fast path must then still set the error text and return ERROR_BADDB.

Tests that rewrite the hive file directly now have to wait about 20 ms before reading. I add a helper for that to the test support and use it in the quoting test and the editor test. A new test forks a child that sets a value through the API, waits for it, and reads in the parent with no sleep. That test pins down that the counter makes another writer's change visible at once.